When the audience window is shown, placed or made full screen, the window manager can give it the keyboard. That takes typing away from the operator's window. The audience window should get the keyboard only after the host clicks into it, so that Esc still works there. Focus should then stay with the operator.

At present the constructor sets Qt::ClickFocus and relies on the comment that a click is what gives the window the keyboard. That focus policy only governs Qt's focus inside the widget, not what the window manager does. Mapping the window, or making it full screen, can hand it keyboard activation whatever the policy says. I need a window-level switch behind the AppWindow abstraction. The window starts not taking the keyboard, set right after appWindow_ is created in the constructor. A mouse press turns taking back on and calls activate if the window isn't active. When activation moves elsewhere, changeEvent turns taking off again, so a later show or placement cannot steal focus back.

QtAppWindow flips Qt::WindowDoesNotAcceptFocus on both the widget and its existing QWindow handle, with no setWindowFlags call, which would hide the window and make it again. UnshownAppWindow and FakeAppWindow need stubs. The fake models a manager that grants the keyboard on map or full screen unless asked not to. Tests should check three things: showing or going full screen does not take the keyboard, a click does, and losing activation turns taking the keyboard off again.